The diary is gaining undo and redo. When a day is dragged onto another cell, whoever records the step can't tell whether the user chose to swap, merge, move or copy. The history needs that to name and describe each step correctly.

Today `DayOperations::MoveTo` asks one of two questions. If the target holds a day, it asks swap or merge; otherwise it asks move or copy. It then calls `SwapDays`, `MergeDays`, `MoveDay` or `CopyDay`. The choice comes from the `MessageBox::Question` answer and never leaves the function, so the history code that wraps the call can't label the step. I could return an enum from `MoveTo`, but its bool result already means something to callers (whether the selection counts as a move). Changing it would ripple through those callers. So I'll store the kind in a `QString` member, `m_lastMoveKind`, set right after each of the four operations. A const accessor, `LastMoveKind()`, exposes it, and the header now needs `<QString>`.

The cancel branch doesn't touch the member, so it keeps whatever the previous step stored. Callers should read it only after a step really happened, and I need to check how they tell cancel apart. A test should answer each question with Yes and with No. It should then check that the reported kind is "Swap", "Merge", "Move" or "Copy" as appropriate, and that undo restores the diary's bytes.